The module that writes a record's PDF document information is tied to the download layer. It pulls in the PDF store to get the ownership keywords, and it cleans the patentee's markup itself: it strips the detail page's tags and decodes its entities before using the patentee as Author. That makes it awkward to use from the recognition side or any caller that is not a download run. The module should take a patentee that is already plain text, and it should own the keywords format, which is "CN" plus the application number, in both directions. Reading the keywords back should give the owning number, or nothing if they are not ours.

Today `RecordPdfInfo` sets Author to `PlainText(facts.patentee)`. That helper drops anything between '<' and '>' and puts a space in its place. It decodes six entities (`&nbsp;`, `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`), folds runs of bytes at or below 0x20 into one space, and trims the result. It can do this byte by byte only because GBK trail bytes never take the values of '<', '&' or ';'. The file also includes `download/pdfstore.h`, probably for `PdfKeywords`, which the header's comment on `RecordPdfInfo` already names as the source of Keywords. So a document-text module depends both on the shape of the site's HTML and on the store.

Cleaning HTML belongs where the detail page is read, not in the PDF writer. I will make `TRecordFacts::patentee` plain text by contract, with any character GBK lacks carried as its reference, and pass it straight through as Author. The caller that fills the facts has to do the stripping now, so that code and its tests need a look. The markup cases the old helper covered (tags, those six entities, blank runs) should be kept there. I also want the GBK-safety note to go with the stripping.

For the keywords, I prefer the PDF module to define the format rather than keep reaching into the store. `PdfKeywords(number)` returns "CN" followed by the number. The inverse checks the prefix with `rfind(prefix, 0) == 0` and returns what follows it. Anything not starting with "CN", including an empty string, gives "". One edge case: `PdfKeywords("")` reads back as "", the same as "none", which is acceptable because a record without a number has no owner. The prefix lives in one constant so the two directions cannot drift apart. The definitions in the store then have to go, and its users should include this header. `<cstring>` is needed for `strlen`.

Tests should pin the round trip for a typical application number and show that a foreign or empty keyword string gives "". They should also check that Author equals the given patentee byte for byte, with no stripping left behind.